The same ffmpeg command line for a small stereo test movie (16x16 MPEG-2 at 25 fps with a 48 kHz sine, 0.48 s, 16-bit stereo PCM) is copied into more than one test. The copies can drift apart. The tests should share one definition of this movie so they all build the same file.

Today the Import test FfmpegsSoundRunningIntoTheFooterCostsNoFrame calls toolOutput with a long ffmpeg line and then reads the file back. The SoundLengths test FfmpegsReadAsUndamagedWhateverTheIndex has the same line word for word. The SoundTrackMovies support header already holds writeFfmpegSoundMovie, so a helper that writes this plain stereo movie belongs there too. I'll add writeFfmpegStereoMovie(path) to that header, include the header here, and have both tests call it. The helper keeps the exact arguments, so the file each test gets should not change.

The helper also removes any old file at the path before it runs ffmpeg. That way a leftover from an earlier run cannot look like fresh output. Its comment says a failure fails the test; that probably depends on how toolOutput reports a failed command, which is worth a look. For testing, the existing checks are enough. SoundLengths already asserts that MovieFrames finds 12 frames, which pins the movie's length, and the Import test should pass unchanged.